Opening a user module for editing is slow and memory-hungry. It sets up an empty sort-key slot for every item in both indexes, even though a change only ever compares a few dozen of them. A full additions module holds about half a million records, so editing should cost in proportion to what a change touches, not to the module's size.

Today `UserModuleEdit` keeps `keys_` as two vectors of `std::optional<EntryKey>`, each sized to match `image_.indexes` in the constructor. `KeyOf` fills a slot by position the first time it is asked. Because the slots sit beside the items, every edit has to keep them in step. `InsertItems` inserts into both vectors at the same position, and `RemoveDeadRecords` compacts and resizes both. I will instead hold the keys in an `unordered_map` for each index, keyed by an id built from the item's record and word offset. `KeyOf` will then create a key on first use with `try_emplace`. `unordered_map` keeps references valid when it rehashes, so the references `KeyOf` hands out stay good across later inserts.

Keying by item rather than by position means `InsertItems` only needs `insert_or_assign`, and `RemoveDeadRecords` no longer touches the keys at all. Entries for dead records stay behind. I still need to check whether record numbers are ever reused or renumbered, because a stale entry would then give the wrong key. The id also has to be unique for every item, so I must confirm that the word offset fits in the bits the record shift leaves free. A test should check that `KeyOf` returns the right key after inserts have shifted positions and after dead records are removed.